The trend code has its own private reader that builds a header row (CABECALHO, SIGLA, TIPO_GRUPO, CONDENACAO, NAO_APREENDIDAS) from a query row. That duplicates logic used elsewhere in the report. I want one shared reader, with trend output unchanged.

Right now readTrendDays walks the header query. For each row whose day is in out.days, it calls the file-local headerOf, then reads PRIORIDADE separately and keys the column with keyOf. headerOf fills a HeaderRow from five named fields. CABECALHO, SIGLA and TIPO_GRUPO are read as strings, and CONDENACAO and NAO_APREENDIDAS as floats. Code elsewhere that reads the same header columns probably builds the same struct in the same way. Two copies can drift apart if a column is added or its type changes. The same cleanup is going on in the statements, where the Oracle and embedded texts are being merged, and in the bench helpers.

So I drop headerOf and call a shared readHeaderRow(q) in its place. That helper has to read exactly these five fields with the same types. PRIORIDADE stays outside it, because it is only needed here and is kept as a QVariant. I still need to confirm where readHeaderRow is declared, and make sure this file includes that declaration. A test should pin down that the trend columns, with their keys, condemnation and not-seized values, come out the same as before.